The crash test for the IFF resource file and its shared testing helpers don't follow the project's formatting style. Some lines run past the column limit. The `using testing::` declarations at the top of the test aren't in alphabetical order, and some continuation lines aren't aligned with their opening parenthesis. I want the files reformatted with no change in behaviour, so the formatter check passes and later diffs stay small.

The crash test file opens its namespace with a block of `using testing::` declarations. Most are sorted, but Op, OpSource, Apply, Perform and ExpectConsistent are tacked on at the end in arbitrary order. Inside KilledWriterLeavesOldOrNewStateOfEveryResource, two ADD_FAILURE stream chains, the "opened by map" report and the "missing" resource message, are each a single long line that overruns the column limit. The helper files have the same kind of drift. ExpectConsistent has a misaligned parameter continuation and a long matchesBefore expression. Its EXPECT_TRUE message is wrapped at different points than the formatter would choose. BE32At packs two shifted bytes onto one line that is too long.

I'll let the formatter decide the layout rather than hand-wrapping. Its choices for where the `<<` chains and the `|` terms break are the ones it will keep producing, so they won't churn on later runs. Sorting the using-declarations is only safe because these are plain name imports, so their order cannot change lookup. Nothing semantic moves: message text, operands and conditions stay identical. A test need not add anything. The existing crash test, with kKills and kMaxDelayMicros untouched, should behave exactly as before, and the formatter check should come back clean.